There is currently no way to open the report designer on a template file straight from the command line. Anyone who wants to adjust a layout must start the whole program, log in and navigate to the designer. The desktop program should accept a template file at start-up and open the designer on it in place of the usual program. A bare file name that does not exist in the current folder should be taken to mean the template of that name in the program's report folder. This matters for people who work on report layouts and for scripted demonstrations.

Today main parses --home, --today and the hidden --exit-at-login. It takes the single-instance lock, showing "该程序正在运行!" and returning 1 if another copy holds it, and then goes on to the login flow. I want a new --design FILE option that is handled right after the lock check. That placement keeps two designer sessions, or a designer and the running program, from touching the same data folder at once. The branch has to open the data file for the chosen day, because the designer needs a database to know the channels and fields. It also has to install the factory templates, so that report/ is populated. Then it hands the absolute path to the designer's command entry point, runDesignCommand in ui/designer/DesignerWindow.h, which still needs a look to confirm its signature.

After the path is resolved, the rest of the branch runs inside gz::ui::guarded, so a data-file or template error reaches the user through the prompter and not as an uncaught exception. The exit code is 0 or 1 depending on how that turns out. I resolve the path before opening anything. If the argument is relative, contains no '/', and does not exist in the current directory, I map it through templatePath(folder, file). Otherwise I take it as given and make it absolute with QFileInfo, since the designer may change the working directory or show the path. That is why the QFileInfo include is needed.

A direct editing entry like this makes a broken save more likely to matter, and the template save in the other code is being hardened so that a failed write keeps the old file intact. A test should check three things: a bare name resolves into report/, an existing local file wins over that mapping, and the option without --today still works.